Opening large images spends noticeable time zero-filling every new pixel buffer, even though most decoders then overwrite every sample. RAW files are affected twice: the embedded preview and the fully developed picture are each copied row by row into a freshly cleared buffer. Decoding should skip that redundant clearing so loads get faster, while the pixels stay exactly as they are today.

Today both RAW paths build the target with the plain Bitmap constructor as Rgb24: the thumbnail path when LibRaw hands back a three-colour bitmap thumbnail, and the read path once the developed LibRaw image is confirmed as an 8-bit, three-colour bitmap. Each then memcpy's width times 3 bytes into row(y) for every row from 0 to height, so every colour sample is overwritten and the clearing the constructor does is wasted work. The other codecs are moving to the shared decodeTarget helper, which, going by the JPEG comments, allocates without clearing, so I switch both RAW allocations to decodeTarget with the same width, height and format. Unlike JPEG, no row here can be left unwritten, so I need no fill-in for missing rows, and there is no alpha plane, so addDecodeAlpha does not come into it.

The read path's isNull check and its "not enough memory for the image" failure stay as they are. If the helper pads rows, those bytes are probably never read for Rgb24, but that is worth a quick check. A test should decode a RAW sample and its embedded preview and confirm the pixels match what a cleared buffer produced before.